The test that checks the site list over the browser closes when a site is chosen picks the first site by calling the controller's selection handler directly. That skips the real interaction path. The test should choose the site the way a user does, by tapping the first row on screen, on both phone and tablet.

The `choose` helper calls `didSelectRowAtIndexPath` on the `WebServicesViewController` with row 0 of section 0, then advances the host by 1. That proves the delegate method dismisses the list. It does not prove a real touch reaches it. Hit-testing, cell layout, and any gesture or overlay between the screen and the table are never exercised. So the test could pass while a user on a phone or tablet can't actually pick a site. I'd rather drive it through input, the same way other checks in this suite probably tap via `host->tap`.

The plan is to ask the table view for the visible cell at index path (0, 0) with `cellForRowAtIndexPath`, assert it is non-null, and tap the centre of its on-screen frame using the existing `centre` and `onScreen` helpers. The assertion matters. If the row isn't laid out or visible, the test should fail clearly instead of tapping empty space. Keeping `advance(1)` after the tap gives the selection and dismissal time to run before the closed state is checked. The test should still confirm the list is gone for both device kinds.